The search window runs searches through a single background runner. It hands each outcome back through a callback queued to the window, and the window polls its own timer to show progress. A slow search that a newer request supersedes cannot be stopped while it is under way. Its text and snapshot may end up released on the window's thread. The text the worker writes out is never passed back for the document to reuse. The window should receive results, progress and that copy as ordinary Qt notifications. Superseded or cancelled searches should stop promptly and show nothing.

Right now `SearchRunner` takes a receiver and an `ApplyFunction`. It keeps the function in a shared pointer and builds a `search::request_runner` whose callback moves each outcome into a shared pointer. It then queues a lambda to the receiver with `QMetaObject::invokeMethod`, and Qt drops that lambda if the receiver is gone. Progress has nothing to do with the runner: `MainWindow` runs a `QTimer` at `progress_interval_ms` to call `showProgress`. I could keep `request_runner` and bolt on progress and a cancel hook. But each run needs its own `std::stop_token` and its own progress counters, and the heavy request data should be dropped on the worker. A background job that hands back a finishing step to run on the window's thread fits all of that better.

So `SearchRunner` becomes a `QObject` with `finished`, `progressed` and `textWrittenOut` signals, plus `submit` and `cancel`. Each `submit` makes a fresh `search_progress`, records the generation and text size, and starts a job on the `BackgroundJob`. The job runs the shared cache with its stop token and progress, then clears `request` so the text is freed off the window's thread. A cancelled outcome returns an empty finish, so nothing is shown. When the outcome carries text, I queue `textWrittenOut` before the finish so the document already holds the copy when the lines appear. `reportProgress`, fed by the job's `progressed` signal, calls `ask()` for the next report and reads the relaxed atomics. That means each report shows where the search stood at the previous ask. The lambdas capture `this`, so the destructor resets `m_job` first, stopping and joining the worker before anything else goes.

`MainWindow` then drops its timer and the apply callback, and instead connects the signals, adopting the written-out text into the document. The latency bench moves to `SearchRunner` with an event loop, and the state tests drive shared-cache runs on their own threads. A test should pin down that a slow request, stopped while a fast one supersedes it, shows only the fast result.